The setup tool's messages show installation paths wrongly when a folder name contains non-ASCII characters. This affects the "no such installation" error, the "Set up …" and "Start the program in …" lines, and the note saying where a workstation's secrets were moved. On some platforms a converted path comes out garbled, or the conversion can even fail. All paths printed by the tool's command-line front end should appear as UTF-8 text, consistent with the rest of the setup code.

Right now the front end builds its messages with fs::path::string(). That gives the path in the native narrow encoding. On Windows this is probably the active code page, not UTF-8, and a character the code page cannot represent can make the conversion throw or come out garbled. The same text goes to std::cout and std::cerr next to UTF-8 company names and workstation codes, so one line can mix two encodings. The library already has path_utf8, which it uses elsewhere, for example to build the staging folder name in make_staging. The rest of the setup and backup code is being moved over to it in the same pass for its SetupError messages.

I'll use dz::path_utf8 at each spot where this file prints a path: the missing-root check in run_workstation_command, the secrets_file report after move_technical_users, and the summary in main for done.root and done.year. I could switch to u8string(), but that returns std::u8string in C++20 and doesn't stream into std::cout, and it would duplicate a helper that already exists. Staying with path_utf8 keeps every message on one conversion. None of the wording changes.

An edge case: a path that is already ASCII must print exactly as it did before. I should also check whether any other place in this file still calls .string() on a path for output. A test should create an installation under a folder whose name has non-ASCII letters, then check that the "Set up" line and the "no such installation" error contain those letters as UTF-8 bytes.